Two accessibility interface classes for labels are nearly duplicates. One serves value labels, which screen readers see as read-only static text named by purpose, value and unit. The other serves lines of news, which they see as notifications named by their text with line breaks made plain. Keeping both means fixes and changes must be made twice, and the check that spots our own interfaces lists each class separately. I want one label interface that gives screen readers exactly the same roles, names and states as today, with less code to maintain.

Today labelFactory hands back a ValueLabel for any QLabel that carries PurposeProperty, and a NotificationLine for one whose NotificationProperty is true. Both derive from QAccessibleWidget and override text() for the Name only. ValueLabel joins the purpose, a space, the label text and the unit, and its state() sets readOnly. NotificationLine passes the label text through plainLines, which turns "\r\n" into "\n", and it leaves the state as QAccessibleWidget reports it. useOwnInterface drops any cached interface for the label that is neither class, so two dynamic_casts have to stay in step with the set of classes.

The two classes differ only in the role they pass to the base, how the name is built, and whether readOnly is set. I can fold them into one class, LabelInterface, that takes the role in its constructor and branches on role() inside text() and state(). I considered making a shared base with two thin subclasses. That would keep the duplication in shape, and useOwnInterface would still need a cast that covers both, unless it went through the base. A single class is simpler. The factory already knows the role when it chooses, so it passes StaticText or Notification directly.

The behaviour has to match exactly. Notification names are still the plainLines text with no purpose or unit. StaticText names are still purpose + ' ' + text + unit. readOnly is set only for StaticText, so notifications do not suddenly become read-only. Texts other than Name still go to QAccessibleWidget::text. The factory keeps its order, so a label that has a purpose and is also flagged as a notification still gets StaticText. The cleanup in useOwnInterface becomes one dynamic_cast to LabelInterface. Nothing outside this file should name the old classes, but I will grep to be sure.

A test should pin down three things for both kinds of label: the role, the name, and readOnly. It should also cover the "\r\n" flattening for notifications, and check that calling useOwnInterface twice keeps the same interface rather than deleting our own.